At the end of an internet pass, or after an area answer, the notice is hidden and the INFO panel's newest-report button is pressed only if the caller remembers to fill two optional callbacks. If a caller leaves them out, both actions are silently skipped. Both steps should always happen, and the compiler should insist on them.

Today WebRequests::FinishRawPage fills PassOptions::hideNotice and showNewestInfoReport with lambdas that call controls_.HideNotice() and window_.ShowNewestInfoReport(). AreaAnswer does the same through an AreaOptions struct. InternetPass::EndOfPass and ParseAreaStations call these only when they are set. Several area tests call ParseAreaStations without options, so there the notice is never hidden. Each caller wires up the same two lambdas, and leaving them out compiles fine. I'll have InternetPass and ParseAreaStations take InternetControls& and InternetWindow& directly as required parameters. Both calls then become unconditional, apart from the info.Visible() check for the newest report.

PassOptions keeps only scanBusy and areaSupportOn. AreaOptions and the functional include go away. The symbol table moves after the new references so its default still works. Here I pass controls_ and window_ in both places. The area tests need a fake that satisfies both interfaces. They should check that "notice hidden" appears exactly once per parse and that the map is still drawn once.